The test helper that runs the standard sqlite3 shell, with the program's SQL extension loaded, lives only inside the database tool's tests. The report tests now need the same thing: they must write values into a company's files the way another tool would, such as the sqlite3 shell that the README offers, and then check how the reports react. Today the only way to do that is to copy the helper. I want one shared helper that both test suites use, and I want the database tool's tests to keep passing exactly as they do now.

Right now the database tool's test file defines its own `Shell(file, sql)`. It builds a command line that runs `sqlite3 -cmd '.load "<HARNIX_SQL_EXTENSION>"'` on the file, passing the SQL in double quotes and folding stderr into stdout with `2>&1`. It then reads everything the pipe prints through `popen`, in 256-byte `fgets` chunks. When `HARNIX_SHELL_PRELOAD` is defined, the command is prefixed with an `LD_PRELOAD` of that library and `ASAN_OPTIONS=detect_leaks=0`, so that leaks in the shell itself are not blamed on the extension. The function sits in the file's unnamed namespace, so no other test can reach it.

The need comes from the report tests. They are about to cover values the program never writes itself: a date with fractions of a second, an ISO date with no time, a numeric date, a day-first text date, and a reference that is not of its column's type. The honest way to plant such rows is through the real shell with the extension loaded, because that is the path the README sends users down. Writing them through the program's own connection would test a different thing. Copying the helper into the report tests would leave two copies of the preload and quoting logic to drift apart.

So I move the function, unchanged in behaviour, into a shared test header, `SqliteShell.h`, under `database::testing`, as `SqliteShell`. The database tool's tests include it by its short name since it sits beside them. The report tests include it as `tests/harnix/database/SqliteShell.h`. I drop the local copy and call `database::testing::SqliteShell` at every former call site: the `.dump` comparisons of generated companies, the `PRAGMA integrity_check` on the three demo files, the `Familles` query, the French-order and unique-index checks, and the `StockGlobal` count. Those expected outputs stay exactly as they are. The only formatting change is rewrapping the longer calls.

The things that need care follow the code. The helper depends on the `HARNIX_SQL_EXTENSION` and optional `HARNIX_SHELL_PRELOAD` definitions. Whatever target compiles the report tests now has to receive them too, so the build definitions probably need extending, and that still needs a look. The report fixture passes `zad.Path()`, while the tool tests pass strings from `folder.File(...)`. The shared signature must accept both, perhaps by taking a path-like argument or by converting at the call, and I should check what `Path()` returns.

Quoting stays as it was. The file goes in single quotes and the SQL in double quotes. The report tests' SQL uses only single-quoted literals, which fit inside that. SQL containing a double quote, or a path containing a single quote, would still break, just as before.

For tests, the existing database tool tests pin that the move changes nothing: identical dumps for the same seed, different dumps for another seed, `ok\n` from the integrity check, `CHAUSSURES\n`, the ordering `eclair\nÉCRAN-1\nzèbre\n`, and `UNIQUE` appearing in the output of the case-folded duplicate. In the report tests, each `UPDATE` through the shell should be asserted to print the empty string. An error message would otherwise come back through the folded stderr, and the test would then check the reports against data that was never written.